The demo can only drive its simulated force-feedback device. KES_DEVICE accepts nothing but "sim" or "none", so the shapes cannot be felt through real hardware. I want a force-feedback joystick on Linux to work as the device. It should be chosen on the command line with --device, and that choice should win over KES_DEVICE. It should be possible to name a particular event device and to flip axes or the force direction, because sticks differ. I also want a way to list the input event devices, say which ones can serve, and then exit. Without that, users have to guess which device to pass.

Today the parser knows only help and version. The help text says KES_DEVICE is "sim (the default) or none". On the mouse side, the old Initialize reads KES_DEVICE, prints an escaped form of it, and builds the servo only for "sim". Device choice is therefore buried in the environment and limited to two names. The mouse header now exposes ChooseDeviceName, where the option beats KES_DEVICE and KES_DEVICE beats "sim", plus an Initialize that takes an explicit device name. That makes the command line the natural place to supply the name. So the parser stores the --device value in a new device field on CommandLine. The application passes it through SetDeviceOption. I don't resolve the name in the parser, because the mouse header already describes the option-before-environment rule through ChooseDeviceName, and doing it in the parser would split that rule across two places.

The option text has to document the grammar the evdev backend accepts: evdev, or evdev:PATH, each optionally followed by invert-x, invert-y, force-invert-x, force-invert-y and rate=HZ, comma-separated. It must also say that the option wins over KES_DEVICE. The environment help line then just points at --device instead of repeating the list. --list-devices is a query that ends the program. I handle it like --version: after version, I call CKesEvdevBackend::Scan with KesMakeRealEvdevSys, print FormatList to stdout, and return 0. This needs the evdev backend header included. The header comment for ParseCommandLine must also name --list-devices among the early exits.

An empty --device value is left empty, which falls back to KES_DEVICE and then sim. Tests should pin these things down. --device NAME should land in CommandLine::device unchanged, and a missing option should leave it empty. --list-devices should return 0. --help should mention both new options.